When the launcher updater is told to exit while the downloaded installer is running, its temporary installer file stays behind under temp/launcher/<version>. The files pile up across runs. Ending while the installer runs should wait for the installer to finish, start no launcher, and leave no installer or download files behind.

Today a WM_UPDATE_EXIT that arrives while the installer child runs is probably handled like any other end. The window goes away without tidying up after the installer. It also may not wait for the installer at all. Cleanup only happens on the finish path, and an exit skips that path. So the installer file under program_/temp/launcher/110 survives. Only the InstallerLine() and the "vantorLauncher" lines are pinned by the existing test. I'll make the exit path wait for the running installer and then remove its file. I won't run the finish step, since starting the launcher on exit would be wrong. A separate start-up sweep is also being added for runs that were killed. It cannot help here because it runs only at the next start, so the window itself has to remove the file.

The test sets VANTOR_STUB_SLEEP_MS to 4000 so the exit lands while the stub installer sleeps. It pumps until the installer has recorded its line, then posts WM_UPDATE_EXIT and runs to exit. It checks three things. The recorded lines are only InstallerLine(), so no launcher started. NoDownloadLeft() holds. The 110 folder is gone. An edge case is the exit racing the installer's own end. In that case the finish must still not run.